The fault test that checks that nothing is lost or touched is getting hard to read and does not cover everything. Its rows for hostile names are labelled only by a number, so a failure does not say which kind of name broke. Many of the names test the same rule twice. Saving an edited item while the disk is full is not checked at all; only a history record and registering are. I want each row to say in words what it guards against. Every kind of bad name should still be covered, and saving should be checked on a full disk too.

Right now the test drives the forms through a small enum, Do, with the values Next, Register and Rename, declared as a metatype so it can be a data column. The test body branches on that value. Next clicks cmdNext. Register queues the name and "4" as input answers and clicks cmdNew. Rename selects row 1 of lstKoumoku, puts the name in txtKoumoku and clicks cmdHozon. These branches are chained with the comma operator, which is compact but awkward to read. The data has two full-disk rows, a history record at a 30-byte limit and registering "c" at 20. It also has a list of 23 hostile names, each run for registering and for renaming with no size limit, and each is expected to end on the "項目名エラー" box.

The enum only serves to choose which button to click, and the setup for each button barely differs. So I can make the column the button's object name, a QString, and drop the enum and its metatype. The setup then becomes the same for every row: pick row 1, set the text, queue the answers, and only after that lower the file size limit and click. A short comment on the column says what cmdNew and cmdHozon do, so the reader knows that saving writes item b. A table of lambdas or a switch would keep the branching alive. A plain string column removes it.

Queuing answers and filling txtKoumoku when the row does not use them is probably harmless, because the answers are only taken when a dialog asks for them. I still need to check that frmSettei does not read txtKoumoku or the selected row during a cmdNew registration in a way that changes what gets written. All of this setup happens before prlimit is called, so none of it runs under the lowered limit.

For the names, numbering rows by index tells a reader nothing. I will use pairs of a description and a name, and build the row titles from the descriptions with addRow. I keep one name per rule: a path separator ("../outside"), the parent folder (".."), the item list's own name ("項目一覧"), a character outside code page 932 ("😀"), a control character ("a\x01"), and one far too long (300 of "あ"). Each runs for both registering and saving. Absolute paths like "/tmp/zorvex" go away, so the "zorvex.txt" file written in the parent is no longer needed. "outside.txt" and "項目一覧.txt" stay, because ".." and "../outside" still aim at them.

The missing full-disk case is saving. I add a cmdHozon row that saves "c" with a 10-byte limit and expects "書き込みエラー". The item list written in work is two records of 7 bytes each, already longer than 10 bytes, so rewriting it has to fail. The snapshot comparison then shows whether anything was left half-written, either in work or in the parent.

What the test must pin down stays the same. The last box shown must be the expected one. The snapshot of files must match the one taken before the click, including times when no limit is set. A name that escapes the folder, collides with the list, or cannot be encoded must be refused before anything is written, for registering and for saving alike.